The `noise` report does not warn when a channel looks resampled from a lower rate, for example held for several rows or interpolated. Its variance is then not its noise, and the report should name such channels among its signs of trouble. Without that warning, users trust a misleading noise figure.

Today noiseTroubles lists rate jitter, gaps, repeated or held rows and clipping per channel, plus a warning when most high-passed values are zero. A channel held at one value over several rows, or interpolated between knots, passes through without any warning. Its fourth-difference spread then understates the real noise. I am letting noiseTroubles push one more line per channel when e.resampled[c] is set. The wording comes from a shared resampledExplanation(channelName(c)) helper, so the report and the tests cannot drift apart.

The existing NoiseEstimate test builds fx with a fifth of its rows held at the clamp. That is enough for the new detector to flag it, so the expected list now needs resampledExplanation("fx") after the clipping line, in that order. The tool test holds the IMU columns for four rows each and checks that every one of ax through wz carries the full sentence. The help text also names resampled channels.